The UTF-8 well-formedness check exists as three near-identical hand-written copies. This file has a private one, the probe-output code exports another, and the typedstream sanitizer has its own per-sequence variant. Each rejects overlong forms, surrogates and values past U+10FFFF. They can drift apart, and a fix to one would miss the others. Validation should live in one shared place so every caller agrees on what counts as valid text.

Right now this file defines its own `isValidUTF8` in the anonymous namespace next to `hasControlCharacters`. It walks the string, classifies each lead byte into a 1- to 4-byte sequence, checks the continuation bytes, and rejects overlong encodings, surrogates and code points above 0x10FFFF. The probe-output source has the same logic, declared in its public header. The typedstream code has `validSequence`, which returns the sequence length or 0 instead of a bool, and `sanitizeUtf8` uses it. I'm making a shared `core/platform/utf8.h` that provides both `isValidUTF8` and `validUTF8SequenceLength`. The typedstream sanitizer needs the length form to skip exactly one valid sequence or substitute U+FFFD byte by byte. The bool form is a simple loop over it.

Here I delete the local definition and include the new header. The existing calls to `isValidUTF8` should then resolve to the shared function, so I need to check that the name and namespace match and that nothing is ambiguous. The probe-output header drops its declaration and includes the shared header, so its users keep compiling. Tests for the shared helper should cover ASCII, each sequence length at its lower bound, overlong two-, three- and four-byte forms, 0xD800 through 0xDFFF, values past 0x10FFFF, truncated sequences at the end of input, bad continuation bytes, and stray lead bytes such as 0xF8. They should also confirm that the bool form agrees with the length form on every input.